The crash-recovery copy of unsaved changes is fragile. It is kept as two files, the project and a separate note with its file name and time, which can fall out of step. A project saved under a new name but otherwise unchanged is not copied again, so the copy still names the old file. On a fresh install the copy's folder may not exist, so no copy is kept and nobody is told. Declining a copy at start-up can fail without a word. The copy should be one consistent file, always name the current project, and report failures.

Today RecoveryCopy writes the project to copyPath_ and its file name and time to notePath_. Write skips the write when the project's formatted bytes equal lastWritten_. The comparison covers the project alone, so a rename with identical contents leaves the old name in the note. Two files also mean a crash between the two writes can pair a project with the wrong name or time. I want a single file: a header with the project's file name and the time, followed by the project as an ordinary project file. lastWritten_ then holds the whole copy, header included, and "nothing changed" means both the name and the project are unchanged. Parsing belongs in one private Read, returning a Contents of projectFile, written and the raw project bytes, or a reason. Find, Restore and SetAside can all use it.

SetAside currently moves the copy aside and returns a path, empty when there was nothing to move, and a failed move goes unnoticed. Because the copy now carries a header, moving it would not leave a file that opens as a project. SetAside will instead read the copy, write only the project bytes to AsidePath(), and remove the copy. It returns the reason when any step fails and leaves the copy untouched in that case. OfferRecovery must change with it. On failure it should release the lock so this run does not overwrite the copy, and tell the user where the copy remains, which needs a CopyPath() accessor. When restoring fails it should still try to set the copy aside and report both problems together.

Acquire treats every failure as "another program holds it". On an installed program's first run the folder next to the settings file may be missing. I will create the folder first, and record in lockProblem_ why a lock cannot be made at all. A lock held elsewhere leaves it empty. KeepRecoveryCopy can then stay quiet when another program holds the lock but report LockProblem() when no copy can be kept. I also need to check how QLockFile's stale-lock handling behaves for a program that was killed while holding the lock.

The tests should pin several things down. Only Tervio-odzysk.prc exists and it is readable by its owner alone. Writing the same project under a new file name makes Find report the new name. SetAside removes the copy and leaves a file byte-for-byte equal to FormatProjectFile, which ParseProjectFile accepts. A lock left by a forked child that died is taken over and its copy is found. The existing round-trip test now expects "beznazwy" after restoring a project that was never saved; I still need to confirm that is what Restore sets.